The main window opens without its docked side windows, such as the error list, so anything logged during start-up is never visible. The running program should show these side windows from the start, and the error list should include what start-up logs.

Today RunningProgram owns the AppContext, the Document and the MainWindow. It creates nothing for the side windows. Start-up logs into the context's error log, and no window is there to show those entries. I want RunningProgram to keep a handle to the side windows so other code can reach them through sideWindows(). The frame parents and owns them, so I'll store a raw pointer and note that the window owns it, instead of holding a unique_ptr that would free it twice. The error list has to exist before startProgram runs so it catches start-up entries. So the constructor builds it first and hands it to the side-window set once MainWindow exists.

The side windows hide when asked to close. The frame therefore needs to signal that it is really exiting, and that is what the new exiting signal on MainWindow does. A test should pin down that an error logged during start-up appears in the error list. It should also check that the side windows close when the frame exits.